The lint has its own copy of the placement arithmetic that decides which 50 m cell an object lands in, where a change takes effect, how a mountain stretch maps onto cells, and how a station's area is computed. That copy can drift from what the compiler actually does. The lint's warnings about unaligned positions, clashing markers and station spacing should be computed exactly as the compiler computes them, so the two can never disagree.

The object checks call object_cell, boundary_cell, last_cell and mountain_cells from a lint-local placement header. The station checks build their area with a private station_area that rounds p ± length/2. All of these take and return std::int64_t, while the compiler has its own placement functions working on 32-bit values. I want the lint to use the compiler's placement code directly and drop the duplicate. The lint's parsed numbers are still int64, so the calls narrow with as32 (last_cell_of_route gets a static_cast to std::int32_t instead, and station_end_cell gets end unnarrowed), which probably comes from compiler/conversions.h. The compiler's results are narrower, so where I multiply by 50 or by 5, I widen to std::int64_t first. That applies to the metres text in the unaligned warning and to the rounded speed shown in the speed-board message, so that int arithmetic cannot overflow. The station type becomes uint8_t, and the end-marker cell comes from station_end_cell instead of end / 50 - 1.

Values reach these calls only after range checks such as length 0..1000000, but I still need to confirm that as32 is right for every position that reaches position() and change(). The keyword and reading-model headers are merged into syntax_names.h, so includes elsewhere change too. Tests should pin down that an unaligned position reports the same cell start as before, that the boundary cell used for change ordering is unchanged, and that station areas for types 5–8 and for extended stations match the compiler.